The bot logic keeps its own private copies of basic geometry helpers: the distance between two points, a check that a point has only finite coordinates, and the signed difference between two angles. The rest of the world code needs the same math, so these copies can drift apart and give slightly different answers in different places. I want the bots to use the project's shared vector and angle helpers, so there is one definition of each. The bots must still behave exactly as they do today: same target choice, same turning, same firing decisions.

Right now the bot file defines three file-local helpers. `distanceBetween` returns the Euclidean length between two 3-float points. `isFinitePoint` checks all three coordinates with `std::isfinite`. `angleTo` takes `std::fmod(to - from, FULL_TURN)` and folds the result into the range from -HALF_TURN to HALF_TURN. `nearestLivingShip` uses the first two to skip dead or broken ships and pick the closest one. `turnToward` and the aim-tolerance check in `thinkBot` use `angleTo`. This is general geometry, not bot logic, so I am moving the bot onto the shared vector header and deleting the local copies.

The shared header provides `distance`, `isFinitePoint` and `turnBetween`. Before I rely on `turnBetween`, it needs a look to confirm it matches `angleTo`. It has to return a signed shortest turn, and it has to wrap the same way for inputs such as from 10 to 350 (expected -20) and at exactly ±HALF_TURN. Both limits in `angleTo` are strict, so a difference of exactly HALF_TURN stays positive. If the shared version treats that boundary differently, a bot facing exactly away from its target could turn the other way. That is only a tie-break, but I should know about it. `isFinitePoint` keeps its name, so `nearestLivingShip` only needs the include to find it. That is probably true, and I will check it.

There is one naming problem. `thinkBot` already has a local `const float distance`, and it is initialized from the distance function. Inside its own initializer, that local name hides the free function, so the call must be written as `::distance`. That works only if the shared `distance` lives in the global namespace and not in a namespace or class. Plain `distance(...)` is fine in `nearestLivingShip`, where nothing shadows it. I could rename the local variable instead, but it is used several times afterwards (flight time, backing off, fire range). Qualifying the one call is the smaller change. I also need to make sure `distance` does not become ambiguous with `std::distance` through argument lookup. The arguments are raw float arrays, so that should not happen.

After removing these helpers, the includes for `std::sqrt` and `std::fmod` may no longer be needed here. However, `std::fabs` and the `limited`/pitch code still need `<cmath>`, so that include stays. The aim-tolerance line only changes which helper computes the yaw error.

A test should pin down `turnBetween` at the wrap points: around zero, around FULL_TURN, and at exactly ±HALF_TURN. It should also check `distance` on a known triple and `isFinitePoint` rejecting NaN and infinity in each coordinate. At the bot level, a fixed seed and scene should give the same chosen target, the same yaw change per frame under the turn limit, and the same fire decision as before.